The Monte Carlo test and the step-search test each build the same two-spectrum double-fit setup by hand, with a marked Nb on line 2 and a folder whose second data file holds the same data. The duplicated setup can drift apart. One shared setup is wanted.

In the Monte Carlo test TwoSpectraShareOneDrawWhileTheirNbAreEqual, I fill in Parameters by hand. The names are the six-file double-fit list, doubleFit is 1, and layers is film(100.0) with nbMark set on line 2. When the spectra are unequal, nb2 starts at 0.05. I then build a FitFolder and write the same data into data2.dat. The StepSearch NbOfTwoSpectra test repeats all of this, and the only thing that differs is maxIterations: 25 here, 1 there.

I'll put the parameter building in a shared helper that takes the equal flag and the iteration count. The extra data file goes in a FitFolder subclass that writes data2.dat in its constructor, so no caller can forget that step. A subclass keeps runWatched working, since it still receives a FitFolder. The tests should behave exactly as before, so both the equal and the unequal case should still pass unchanged. The main things to confirm are that nb2 is 0.05 only when unequal, and that data2.dat matches the computed data.